Several service test files each implement the realtime protection SDK interface directly. Each one repeats the same no-op overrides for IsConfigurationFeatureOn, GetNamedPipeConnectionInformation, SetConfigurationFeatures, Stop and SyncExclusionLists before overriding the calls it actually records. Every interface change then means editing each fake by hand. Fakes should only need to declare the behaviour the test cares about.

Right now RecordingRtp in this test derives straight from IRealtimeProtectionSDK. To compile, it has to override everything, including IsConfigurationFeatureOn (returns false), GetNamedPipeConnectionInformation (returns 1), SetConfigurationFeatures (does nothing), Stop (returns 0) and SyncExclusionLists (returns 0). Only ProtectPathFromModification and the other recording overrides actually matter to the test. The Module fake in the quarantine/configuration test carries the same five boilerplate overrides. The duplication exists because every fake starts from the pure interface.

I'll move those defaults into a shared test-only base, Velqa::Testing::RealtimeSdkStub, in service/tests. Both fakes will derive from it and keep only their recording overrides. The stub has to keep the same return values, especially 1 from GetNamedPipeConnectionInformation, so these tests see no change in behaviour. It probably also needs defaults for every other pure method, so the fakes' existing overrides still match something virtual. The build files for the tests probably need the new header's directory on the include path. This change needs no new test. The existing tests passing unchanged, with the same recorded "protect …" strings, is the check that the shared stub keeps the old behaviour.